A streaming output's size is measured at every progress report, and a long HLS or DASH job can write thousands of segments. Today there is no way for a test to count how many directory lookups that measurement costs. Tests need to pin down that the set is sized from one listing of its folder, not from one lookup per segment.

Right now GetFileSize64 calls FindFirstFileW directly, and the conversion code lists folders through FindFirstFileW too. A test cannot see or count those calls. I want one seam that every directory-entry question goes through. FindFirstEntry will forward to a swappable function pointer, and SetFindFirstEntryQuestionForTests will swap it and return the previous pointer, with null restoring FindFirstFileW. This is the same shape as PathExists and SetPathExistsQuestionForTests just above, so it fits the file's existing pattern. Because the progress reports probably come from a worker thread, I'm storing the pointer in a std::atomic, the same as g_pathExists.

GetFileSize64 keeps its guard against empty paths and wildcards and now asks through FindFirstEntry. The conversion's folder listing needs to use FindFirstEntry as well. A test should install a counting hook, create many segment files, take the set's size, and assert that the lookup count stays small rather than growing with the number of segments. It must then put the previous hook back.